The export code takes a path in its request, a card, a folder or one recording, and finds the drive by itself. It also writes its errors and notices as English strings. This is fine for the command line but not for the player window. The window already knows which drive it is playing, and it should show messages in the user's language. The export should accept a drive that the caller has already chosen, and it should report messages that each front end can show in its own language. The command line must behave as it does now.

Right now the CLI's export command fills ExportRequest.source with the first argument that does not start with "--". ParseArgs writes it into the request, and ExportClip then works out which drive contains `start`. Errors and notices come back as plain std::string values in ExportResult. RunExport prints them directly, the error with a "vantrel-cli export:" prefix and each notice with "note:". Resolving the path inside the export is what ties it to a path. The English strings are what stop the window from localizing the messages.

The shared header is changing so that a request carries `drive`, a vector of ExportRecording in time order, in place of `source`. The error and the notices become ExportMessage, which holds a string-table id plus arguments and can produce either Localized() or English(). Path resolution moves out into FindExportDrive in ExportSource.h. For the CLI, this means ParseArgs writes the positional PATH into a separate `source` string instead of the request. It still requires PATH, --start, --end and --out. After parsing, RunExport calls FindExportDrive(source, request.start, request.drive, problem) before ExportClip. I could have kept a path field and let the export resolve it when the drive is empty. That would leave two ways to make a request, and the window has no use for the path route, so resolution happens at the front end.

Every failure should still print through one format, so I'm adding a small Fail(ExportMessage) helper. It prints English() with the existing prefix and returns 1. Both a resolution failure and an export failure go through it. Notices print English() with the "note:" prefix as before. Resolution happens after the SIGXFSZ and av_log setup, which does no harm. A path that has no drive at `start` now fails before ExportClip runs, with a message from the string table and not from the exporter. The exit code is unchanged.

Other callers have to move at the same pace. The benchmark and the ClipExport tests build requests by resolving the drive themselves, and print error.English(). The tests should check that notices carry specific ids, for example exactly one kStrExportFrontOnly notice when a two-camera layout falls back to the front camera. They should also check that each bad request produces the expected message id.